Listing projects in a large workspace is slow, and the summaries it returns can be inconsistent. Each summary reads several tables separately. A write that lands mid-list can leave some projects showing older state than others, or mix data within a single project's summary. The project list should reflect one moment of the database, and it should stay fast when a workspace has thousands of projects.

Today list_projects acquires a pooled lease. It reads every row from projects ordered by updated_at, then runs ProjectSummaries::summary once per project on the same connection. With no explicit transaction, each statement runs in autocommit. That means every query opens and closes its own read and takes the file lock again, and a concurrent writer can commit between any two of them. I want to open one SQLite::Transaction on the lease's database before the projects query and keep it open across all the summary reads. The listing then sees a single state and locks once.

I hold the transaction in a std::optional so I can emplace it inside the existing try block. A failure to begin it then reports through the same db_failure path. I scope the ProjectSummaries reader in its own block so its cached statements are finalized before I commit. I swallow a commit error, since nothing was written. If a TRY inside the loop returns early, the transaction's destructor rolls it back, which is fine for reads. video_segments_complete also needs to know whether a caller's transaction is already open, probably by checking autocommit, so it doesn't try to begin a nested one. A benchmark over a few thousand mixed projects should show the gain, and the returned summaries must stay the same.